The test that checks anchored, centred and plain class counts against R's hist() has two weak spots. One table row, with values 0.25 0.5 1.25 3 and width 0.75, gives the same counts whether classes are closed on the left or on the right, so it cannot catch a closed-end mistake. The two refusals, an anchor with centred classes and an anchor above the smallest value, are checked in a separate loop that only runs with the default closed end. I want every case, refusals included, to run in both closed-end modes from one table, with rows whose counts depend on the closed end.

The AnchorAndClosedEndCountAsR test builds an AnalysisState from each table row, runs AnalyseDataFile once left-closed and once right-closed, and compares ClassBounds and ClassCounts with what R's hist() gives using include.lowest = TRUE. After the loop, a second loop varies only CentreData. It sets ClassCount 2 and Anchor 1.5 on the values 1 2 3, expects AnalyseDataFile to fail, and looks for "Centred classes" or "above the smallest value, 1." in the error. That loop never sets RightClosed, so each refusal is only tried in the default mode. The main loop also uses ASSERT_TRUE on the analysis, so one bad row ends the whole test.

The 0.25 0.5 1.25 3 row is the real gap. None of its values fall on an inner bound, so its left and right counts are both 2, 1, 0, 1, and it proves nothing about which end is closed. I'll replace it with 1 1.5 4.5 6, width 1.5, anchor 0, which gives bounds 0, 1.5, 3, 4.5, 6. Counting by hand: left-closed, with the last class closed at 6, gives 1, 1, 0, 2. Right-closed, with the first class closed at 0, gives 2, 0, 1, 1. Because 1.5 and 4.5 sit on bounds, the two modes disagree. This row is also short enough to stay on one line, where the old one was spread over many.

Instead of keeping a second loop, I'll give Case an optional refusal string that defaults to nullptr and add the two refusals as ordinary rows. They hold values 1 2 3, two classes, no width, anchor 1.5, and centred true or false. The loop then expects AnalyseDataFile to return the opposite of whether a refusal is set. It expects the error to contain the refusal text when there is one. When there is none, it looks up a character, "~", that should not appear in the error. Both assertions become EXPECT, so a failing row still lets the rest run. The check that ClassCount equals ClassesAsked must skip refusal rows as well as centred ones, since a refused analysis has no meaningful count.

One edge case comes with this. The refusal rows expect empty bounds and counts, so the test now also requires that a refused analysis leaves ClassBounds and ClassCounts empty in both closed-end modes. The old loop never checked this. I still need to confirm that AnalyseDataFile bails out before filling those fields. If it doesn't, the test will show it. The header comment should also say that an anchor cannot join centred classes, nor start a number of classes above the minimum, because that note moves from the deleted loop into the table's description.

In the end the test should pin down three things. R's counts hold for every row in both modes, including one row whose counts differ between the modes. Each refusal fails with its message whichever end is closed. A refusal leaves no bounds or counts behind. Nearby tests get similar tidying, such as the density-tick check in the picture layout test and the accepted/cancelled loop in the dialog test, but neither of those bears on this one.